Several store test files each define their own small helper that opens an index window on a mailbox in a temporary folder and rebuilds its entries from the mailbox file. The compression tests have one, the message-operation tests have another under a different name, and the rebuild tests have a variant that does not populate. One search test spells the same steps out inline. These copies drift apart and make new tests repeat the same boilerplate. The tests should share one way to get a fresh or rebuilt window on a named mailbox, and what they check should stay exactly the same.

Today this compression test file has a local `Rebuilt(const TempDir&, std::string name = "Box")`. It makes a `TFrmIndex`, sets `Folder` from `dir.path()` and `MailboxName` from the name, calls `PopulateAll` and returns the window. The message-ops tests have an identical `Opened(dir, name)` with no default. The rebuild and index-file tests have `WindowOn`, which sets the same two fields but does not populate. The find test builds the same thing by hand for the "In" mailbox. The copies are each small and agree for now, but nothing keeps them in step, and every new test file grows another one.

The natural home is the shared test builder header, which already lives in `kivo::test` next to `StoredMsg` and `NumberedMailbox`. I'll add `WindowOn(folder, name = "Box")` there and `Rebuilt(folder, name = "Box")` on top of it, which calls `PopulateAll`. The header then has to include the filesystem, `KivoIndex` and `populate` headers. I'm taking a `std::filesystem::path` rather than `const TempDir&`, so the header doesn't depend on the temp-dir utility. Callers pass `dir.path()` or `rig.dir.path()`, and the helpers stay usable on any folder. Because they are defined in a header, they must be `inline`.

There was one other option: keep a thin local wrapper in each file that forwards to the shared helper. That would only move the duplication around. So each call site will name `test::Rebuilt` or `test::WindowOn` directly, and the local definitions go. In this file that means five call sites: the deletion-to-trash test (before and after compression), the edge-case test's index-for-another-state block, the kill-at-any-step loop, and the append-waiting-for-lock test. Message-ops passes explicit names ("Box", "Target", "Trash"). Find passes "In". The rebuild and index-file tests use `test::WindowOn` and keep calling `PopulateAll` or `LoadIndex` themselves, because some of them need a window that is not populated.

On edge cases: the default name stays "Box", matching this file's old default, so calls with no name still open the same mailbox. Message-ops had no default, but it always passed a name, so nothing changes there. The returned window is moved out just as before, so no copy semantics change. I should check that no test file still has a local function named `Rebuilt` or `WindowOn` that is declared alongside a `using` of the test namespace. With qualified calls that shouldn't cause ambiguity, but it is worth a grep.

While I'm touching these files I'll run the formatter over them. That reflows a few long expectations and an include order, and it also reflows the `usleep` comment. None of this changes behaviour. I'll make sure a reflowed string literal still concatenates to the same text, for example the "lack of free space" message and the long-header `StoredMsg` expectation.

No new test is needed, because the point is that every existing test checks exactly what it did before. The check is that the whole store suite builds and passes unchanged. In particular, the compression tests should still see subjects m1, m3, m4, m6–m9 after compression, and the kill test should see m1, m3, m5, m6. The lock test should see m2, m3 and late. Those results show that the shared `Rebuilt` populates the same way the local copy did.